When the catalog server drops a session while someone adds, renames or otherwise changes groups and users in the User Manager window, the window just freezes. There is no sign that it is waiting, and the wait ignores any shared time budget. The window should show that it is waiting for the catalog server, with a busy pointer, for at most 30 seconds. It should raise an alert only when the wait gives up, and there should be no busy pointer over that alert.

Today the User Manager calls m_admin.throughEndedSessions directly from its edit handlers and from addGroup and addUser. That routine sets its own deadline from OVNCatalogOpening::waitSeconds and passes an empty status to OVNCatalogOpening::resume. So while the catalog server is being waited for, nothing in the window changes. The window is one horizontal layout of tables with no place to put a message.

I'll wrap each change in a member throughEndedSessions on the window, so every call site keeps its change and doneAfterLoss pair unchanged. The wrapper builds an OVNCatalogWait that writes into a new plain-text status label below the tables, repaints it if visible, and emits statusShown. It hands the status, the seconds left, and an end callback to the admin object through setWaitingStatus, then clears them afterwards. I prefer this to giving the admin its own UI because the admin stays free of widgets. The admin's refuse has to end the wait before showing an alert, so no busy pointer sits over it. Tests should pin down the status text seen through statusText and statusShown during a lost session, that the deadline follows secondsLeft, and that the label returns to its prior text afterwards.